The launcher's stage code and its tests refer to the main-flow stages by their position in the stage variant: "9" for Failed, "3" for checking updates, and a bit mask over stage numbers for the busy set. This is hard to read. A failing assertion prints a bare number. Reordering or inserting a stage would quietly break the busy check and every test that compares indices. I want stages named everywhere instead of counted. The busy and self-update checks should say which stages they mean, and test expectations and failure output should show stage names such as "Failed" or "ReadyToPlay".

Today the stage header pins each alternative of LauncherStage to an index with ten static_asserts. It leans on those numbers in two places. is_busy checks `stage.index() < 8` and shifts the mask 139 by the index, which encodes stages 0, 1, 3 and 7. is_self_update_stage is `stage.index() <= 1`. The header comment even says the busy set and the tests refer to stages by position. The tests follow suit. The view-operation tests keep a `std::size_t stage` in their case tables and compare it with `view->stage.index()`. The window and event-pump tests do the same. Checks like `c.stage == 9` stand in for "recovery failed".

The real problem is that the position has become the meaning. Nobody reading 139 knows it means FinishingSelfUpdate, UpdatingLauncher, CheckingUpdates and Updating without decoding bits. When a test fails with "9 vs 4" the reader has to count down the variant list. The static_asserts keep the order from drifting by accident, but they make any deliberate change expensive and spread across many files.

For the predicates I'll add a small variadic helper, is_one_of<Stages...>, which folds `std::holds_alternative` over the listed types. Then is_busy and is_self_update_stage just name their stages. That keeps both constexpr and removes the mask and the `< 8` bound. The bound was not needed either, since 139 has no bits set at 8 or 9. With explicit types, Paused and Failed are simply absent from the busy list. The index static_asserts can go. The variant_size assert stays, and the comment changes to say that code and tests name stages and never use their position. I'll keep the alternatives listed in the old 0-to-9 order so nothing else moves.

For the tests I weighed two options. One is holds_alternative checks on every case. That works for single assertions, but case tables need one comparable value per row. So I'll declare `stage_name(const LauncherStage&)` returning a std::string_view such as "FinishingSelfUpdate" or "ReadyToCheck". The tables store a string_view, and EXPECT_EQ prints both names on failure. Its definition belongs out of line, probably in the matching source file, visiting the variant. It must cover all ten alternatives with names that match the type names exactly, or the tables will disagree. Where a test only asserts one stage, as in the failed-recovery and enter-game tests, `std::holds_alternative<st::Failed>` reads better, and in the failed-recovery test it also guards the `std::get` that follows.

Across the view-operations file, the start-up table maps 3→"CheckingUpdates", 9→"Failed", 4→"ReadyToPlay", 2→"ReadyToCheck" and 0→"FinishingSelfUpdate". `recovery_failed` is now compared with `c.stage == "Failed"`. The window test and the event-pump tests get the same treatment, including the game-exited case, where 3/8 becomes "CheckingUpdates"/"Paused", and the "finishing until the recovery reports back" check. Any other caller of `.index()` on a stage in the project still needs a look.

What the tests should pin down does not change in substance: the same start cases still land in the same stages. Only the spelling changes. The is_busy rewrite should keep exactly the same four stages as the mask did, and the self-update set the same two. Existing tests that exercise Start, Repair and game exit while busy should keep passing and confirm it. A direct test of stage_name over all ten alternatives would be worthwhile, so that a typo there cannot hide behind matching typos in the tables.